Reconstructing expectation values from many sub-circuit sample records is slower than it should be. Every measured bitstring is a separate heap-allocated string, so one pass over a histogram jumps around memory, and the parity of each bitstring is found one character at a time. Copying a record also copies its label string. I want reconstruction to run faster on large inputs, with the same results. The Python-facing record must look the same: the same attributes (`subcircuit_label`, `counts`, `sample_index`, `shots`), the same constructor arguments, the same `counts` dict order and the same repr.

Today `Histogram` is a vector of (string, count) pairs. `SubcircuitSampleCounts` holds the label, a `shared_ptr` to a const histogram, the sample index and the shot count, so a copy shares the histogram but still copies the label. The parity helper walks each bitstring byte by byte and counts '1's. That means one allocation per bitstring, scattered reads, and a byte loop in the hot path. Only speeding up the parity loop would leave the scattered strings in place, and short-string storage only helps short keys. So I am storing all bitstrings back to back in one `text` buffer, with an `ends` offset and a `counts` entry per bitstring. Eight zero bytes go after the text, added by a single `finish()` call, so parity can read 8-byte words with `memcpy` and never run past the end. The whole record becomes one immutable `SampleCounts` body behind a `shared_ptr`. Copying a record is then one pointer copy, and `operator->` gives access to the fields.

For parity I XOR each word with repeated '1' bytes, so matching bytes become zero. Then I use the exact zero-byte test, which has no false positives even for bytes with the high bit set. Zero-byte marks past `len` are masked off, and all marks are folded down by XOR. The mask assumes little-endian byte order. An empty bitstring reads one word, is fully masked, and comes out even. The padding turns into non-zero bytes after the XOR and is masked anyway.

Other code has to follow. `repr` switches to `->`. `subcircuit_expectation` takes `SampleCounts`. The Python binding builds the body through `add` and `finish`, builds the counts dict through `bits(k)`, and exposes the fields through computed getters. I am also replacing the unordered_map record lookup with a table sized once. Tests should check parity at lengths 0, 7, 8, 9, 16 and 17, with a '1' at word edges and with multi-byte UTF-8 characters. They should also check that the counts dict round-trips in order and that repr is unchanged.